A devices file that lists "10.0.0.5" and "10.0.0.5:40000" is refused as "listed with another port", even when the run's port is 40000 and both lines mean the same device. Meanwhile the same address given with different ports through --device and --devices is quietly merged, and one port is lost. Each device should be counted once with its real port, and a true conflict should be reported no matter where the entries come from. Addresses of this computer should also be kept out of the list, because requests sent to them come back as false answers.

Today ParseDeviceFile records where each address first appears. It fails with "line N: ... is listed on line M with another port" whenever the optional port differs, so an entry with no port counts as a conflict. The file parser cannot settle this: only the run's port tells whether a bare address and an address with a port are the same device. In the tool, AddDevices drops any later entry whose address is already present, ignoring ports, so an address given with two ports loses one without a word. I plan to have the parser drop only exact repeats, meaning the same address with the same port or the same lack of one. A new WithPorts step fills in the run's port, keeps each address once at its first position, and fails with "X is listed with two ports, A and B". When a device has no port and the run has none either, it fails with "no port for X". The tool then simply concatenates --device and --devices entries and calls WithPorts once.

LeaveOut removes the devices whose address is in a given list and returns the removed addresses once each, in the order of the devices. The tool uses it to drop this computer's addresses, prints one line on stderr, and treats an empty remainder as a usage error. The parser tests that expected the old conflict error become success cases. A new test should cover merging, conflicting ports, a missing port, and ordering.